When a PDF report export fails, the status always reads "PDF export FAILED — check the destination is writable", even when the real cause was something else, such as the renderer timing out. Users are misled. The status should name the actual reason for the failure, and keep the generic advice only when no reason is known.

Right now `ReportExport::run` hands `renderHtmlToPdf` a completion that only gets a bool. On false it sets `failedStatus()`, and that returns the fixed "check the destination is writable" text. So a timeout or any other renderer error looks exactly like a permissions problem. The completion now receives a `PdfExport::Result` carrying `ok` and a `failure` string, so the reason is available. I'm adding a `failedStatus (reason)` overload that prefixes "PDF export FAILED — " to the reason. I'm keeping the parameterless `failedStatus()` as the fallback for an empty reason and having it delegate with the writable hint, so both paths build the prefix in one place. The `run` doc comment needs to say the failure status now carries the reason.

The recursion has one edge case. The empty-reason overload calls `failedStatus()`, which passes a non-empty string back, so it cannot loop. Other callers of `renderHtmlToPdf` probably also need the new callback signature, and that still needs a look. Tests should pin down three things: an empty reason gives the exact legacy text, a given reason appears verbatim after the em-dash prefix, and a timed-out render surfaces its reason in the status.